kerno-lum works on one project per command. Converting or checking a whole folder of .lum files means one run per file, and each finding line does not say which project it came from. Trying a different value for a field means editing the project file first. There is no way to see how two projects differ, and `--help` prints only the usage. I want convert and check to take several projects, work on them in parallel and still print in the order given. I want a `--set FIELD=VALUE` override that never writes the file, a `diff A B` command, and a fuller `--help`.

Today `Options` holds one `project` with a `has_project` flag, and a second positional argument fails as "unexpected argument". `run_kerno_lum` loads that one file, applies display defaults and dispatches on the command. `show_text` formats each field itself: text through `ansi_to_utf8`, the permission array as numbers separated by spaces, and the rest with `std::to_string`. `--help` prints `whole_usage`, and `command_usage` builds its option column inline. So neither batch work nor overrides nor comparison has anywhere to go.

I will replace the single project with a vector of projects in the order given. convert and check accept any number of projects, diff accepts exactly two, and show and copy-list stay at one. `--output` makes sense only for a single script, so it becomes a usage error when there are several projects. I will move the body of `run_kerno_lum` into a `run_project(path, several, …)` so that one path and many paths run the same code. The value formatting in `show_text` moves into a shared `field_text`/`resource_text`. That gives show, diff and `--set` a single format, and the fuzzer can check that a shown value fed back through `--set` comes out unchanged and that the copy shows no difference. `--set` arguments are collected raw during option parsing. They are converted only after the code page is settled, and before any project is read, so a bad one is exit 2 and nothing is done. Settings apply after loading and before `apply_display_defaults`, in order, so the last one for a field wins. `parse_codepage` becomes `parse_count` so that `--jobs` can use it too. It still rejects 0.

For several projects I considered the plain sequential loop the code suggests, but a large batch would waste the processors. Starting every project at once and joining at the end would hold every output in memory. Printing as each project finishes would make the output order nondeterministic. `run_several` runs up to `jobs` workers, which default to `hardware_concurrency` and are at least 1, with the thread count capped at `min(jobs, n)`. A worker takes the next index atomically and waits until `i < emitted + jobs` before starting, so only a bounded window of finished outputs waits in memory. The main thread emits outcomes strictly in order and keeps the worst status. An exception inside one project becomes status 1 with a message naming that project, and the rest still run. A guard object sets `next` and `emitted` to `n` and notifies the workers on any exit, so waiting workers are released and the `jthread` joins cannot hang if the main thread throws.

check with several projects prefixes each text line with the path as given. In JSON the findings of all projects go into one list, each with a `"project"` member. The path goes through `ansi_to_utf8(…, 65001)` so that a path that is not UTF-8 still yields valid JSON. Empty projects add no item and no stray commas.

diff loads both files without settings. It is marked as taking no `--set`, and `--jobs` is not offered. It follows the diff(1) convention: 0 same, 1 different, 2 for a refused file. I use 2 and not 1 for a refused file so that it cannot be confused with "different". Text output is "FIELD: OLD -> NEW", with `+`/`-` for resource entries present on only one side. JSON emits null for a missing side. The fuller help lists every command's text, every option and the exit statuses. The option formatting is factored into `append_option` so that the full help and the per-command usage share it.

Tests should pin down several things. Output order with `--jobs 1` and with more jobs should match. The worst-status rule should hold, with a refused project among good ones. `--output` with two projects should give exit 2. `--jobs 0` should be refused, and so should `--set` on diff. The check JSON list should be well formed, both empty and non-empty. diff exit codes should be 0, 1 and 2, including resource additions and removals. Repeated `--set` should keep the last value. The help text should show the exit statuses.